With Z kept in the two lowest x87 registers at double precision, the compiled iteration is slower than it needs to be. Every statement-level assignment to Z moves the new value down into Z's registers, and those moves lengthen the iteration's dependency chain. The bailout section also copies Z from the registers, so it competes for the x87 ports with the next iteration's arithmetic, even though it only decides a branch. I want the loop to keep reading Z from the registers, bailout to read Z from the record instead, and plain Z assignments to avoid the extra register moves.

Right now the host answers one yes/no question per section: may Z stay in registers. `TFormula` says yes for LOOP and BAILOUT. `TCodeGenerator` then sets `FZInRegisters`, and every read of Z, in `CompilePredefined` and in the by-reference argument path of `CompileFunction`, copies the registers with two `LoadKeptZ` calls. `StoreKeptZ` writes each part to the record with `fst` and then moves it into place with `fstp st(i)`, using `FDepth` to find Z under whatever else is on the stack.

There are two costs. BAILOUT's reads of Z are register copies, which occupy x87 ports that the following iteration's LOOP arithmetic could use. Bailout only feeds a compare and branch, so a longer-latency load from the record does no harm there. The record is always current, because `StoreKeptZ` stores every assignment to it first. The second cost is the `fstp st(i)` pair at the end of a statement like `z = z*z + c`. Those two moves are on the critical path from one iteration to the next.

For the reads, one bool cannot say "kept, but read from memory". The host interface has to return three states: not kept, kept and read from registers, kept and read from the record. I track that as a second flag, `FZReadsRegisters`, next to `FZInRegisters`. It is set only for the register-read state, and the read sites switch to it. `FZInRegisters` stays true for BAILOUT, so stores there still maintain the registers. The checks that ask whether a section qualifies at all, in `MayKeepZ` and the kept-sections filter in `GenerateCode`, compare against "not kept". That keeps the rule that every named section must qualify. I prefer this to dropping BAILOUT from the kept set. Doing that would make the generator refuse to keep Z at all, or force the host to spill the registers around bailout.

For the store, the special case is `pop` with `FDepth == 2`: the new complex value is the only thing above Z's old registers. Instead of moving it down, I leave it on top. I store the real part, `fxch` to store the imaginary part, and `fxch` back so the real part is again at st(0). Then I `ffree st(2)` and `ffree st(3)` to discard the old Z and reset `FDepth` to 0. Z's registers then sit at st(0) and st(1) as before, with no move in the chain. Deeper in an expression, or when the value is still needed, the existing `fstp st(i)` path stays. The non-pop tail pushes a fresh copy with `LoadKeptZ(1)` then `LoadKeptZ(0)`, and I will comment that.

There is an edge case with `ffree`. It marks the old registers empty without popping, so the physical stack top moves down by two each time. Whatever the host emits to drop the registers after the last section must therefore pop relative to the current top, not assume fixed physical slots. That still needs a look. A further thing to check is that `FDepth == 2` really means "only the assigned value" at statement level in every construct, including assignments nested in conditionals.

Outside this file, the `ICodeGeneratorHost` declaration, the `TFormula` override and its header must all move to the new return type. Tests should pin down the exact bytes of a statement-level Z assignment in LOOP: `fst`, `fxch`, `fst`, `fxch`, `ffree st(2)`, `ffree st(3)`, with no `fstp st(i)`. They should also pin the unchanged `fstp` path for a Z assignment used as a value, and show that BAILOUT reads Z with record loads while LOOP still copies the registers.